Every vx30-render subcommand (gauge, meter, curve, sample-day) parses its own command line with a hand-written loop: a long chain of option-name comparisons, ad hoc "have this option" flags, and a separate run of "missing --x" checks. The handling of help, unknown options, required options and -o differs in small ways from command to command, and each new option means editing that loop. I want all the commands to parse options the same way. For `gauge`, the option names, accepted values and error messages users see today should stay as they are.

Today ParseGaugeOptions drives a RenderArgumentReader and branches on each name with a chain of comparisons. Each branch but --kind, --unit and -o parses its value with ParseNumberPair, ParseWholeNumber, ParseColour or ParseFiniteFloat and writes it into GaugeOptions. Three booleans track whether --kind, --size and --value appeared. After the loop the function returns the reader's error, or nothing when help was asked. Then it checks, in order, for a missing --kind, --size, --value and -o. The curve, meter and sample-day commands each carry their own version of the same loop, and the meter file even keeps a private ParseFiniteDouble. So the bookkeeping around options is written four times over, and those copies drift.

I want to keep what each option means and move the bookkeeping into one place. Each option becomes a small function that takes the value string and the options struct and returns an empty string or the reason it refuses. ReadKind, ReadSize, ReadRange, ReadDivisions, ReadDigits, ReadUnit, ReadId, ReadBack and ReadValue each hold exactly what their branch held, with the same bounds: sizes from 1 to MaxSide, a range within int16 with MIN below MAX, divisions from 1 to 32767, digits from -15 to 15, ids from 0 to 255. The messages keep the same text. ParseGaugeOptions then shrinks to a static table of OptionReader entries, each naming its option, saying whether it is required and pointing at its reader, plus the shared OutputOption for -o/--output. A single ReadCommandLine call walks the arguments with that table. I could have kept the if-chain and only pulled the missing-option checks into a helper, but that leaves every command re-deciding how help, unknown names and -o behave. A table lets one routine own those rules.

The table order matters if ReadCommandLine reports the first missing required option in table order, as it probably does. So I put --kind, --size, --value and the output option first, matching the old order of "missing --kind", "missing --size", "missing --value", "missing -o". I still need to confirm that ReadCommandLine spells those messages the way the old code did, that OutputOption still refuses an empty file name with "-o wants a file name", and that help still returns an empty string with helpAsked set. The second field in each option's name pair is false everywhere here. I need to check what it controls in RenderCommandLine before I am sure the gauge options behave as before.

Two edge cases need care. The old --kind branch reset haveKind before matching, and nothing stopped a repeated option, so a second --kind or --size simply won. The new meter readers refuse an indexed entry given twice. Whether the shared routine also refuses repeated plain options needs a look, because that would be a visible change for gauge. ReadUnit accepts any value, including an empty one, exactly as the old branch did.

The includes change too: RenderArguments.h gives way to RenderCommandLine.h, RenderOptionValues.h and RenderOutput.h. That probably reflects where the value parsers and the output option now live. The other commands get the same treatment. Curve gets its own readers, meter drops its local ParseFiniteDouble, and the sample-day command leaves SampleDay.cpp so that file only makes data. The build list and any other users of RenderArguments.h need checking too.

Tests should pin the user-visible contract for gauge. Each required option missing on its own should give its own message, and -o missing when the rest is present should give "missing -o". An unknown option should be refused, and help should yield an empty error with helpAsked true. Each reader needs its boundary values, such as size 4096 accepted and 4097 refused, a range with MIN equal to MAX refused, and digits of 16 refused, along with the exact error text. A full valid command line should fill every field of GaugeOptions.